The account commands (login, logout, register, info) read everything from one options struct shared by every sub-command. Each prints its own errors and picks an exit code by hand. This is hard to extend, and the account commands behave differently from the others being reworked. Each command should declare and own its own options and report failures as a status that is turned into output and an exit code in one place. Also, `register --code` with no `--image` still downloads the challenge image and writes it to a temp file that nobody looks at. It should skip the image in that case.

Today `runLogin`, `runRegister`, `runInfo` and `runLogout` take only a `CommandContext` and pull the user, password, code, image path and window flag out of `context.options()`. The parser in the other file fills that one struct for every sub-command and records which one ran. Each failure path calls `context.printer().error(...)` with a hand-picked `kExit*` constant and returns the int. Operation outcomes go through `context.failed`, and a missing consumer goes through `missingConsumer`. So the mapping from error to exit code is scattered across every command. The context is also being reworked: `consumer()` now returns a result carrying an unauthenticated status, `requireSignedIn()` replaces `notSignedIn()`, and `perform` returns a result instead of an `OperationOutcome`. These commands have to follow.

I give login and register a small options struct of their own, registered on the sub-command by a shared helper. Register adds `--code` and `--image` on top. The struct lives in a `shared_ptr` captured by the returned run callable. CLI11 binds to its fields by reference, so the struct must outlive the declaring function. I could keep the old option group with `require_option(1, 2)` that made USER or `--window` mandatory. But checking for an empty user in `signInInput` keeps the rule in the same place as the "@" check and the password prompt, and it gives a clear message. `--window` still short-circuits to `runWindowSignIn`, now passing the user explicitly instead of the window code reading it from the options.

Errors become statuses with a kind:
- A missing token or account record is `corruption`.
- A credential-store failure and an unwritable image are `ioError`.
- A failed image fetch is `timeout` when it timed out and `network` otherwise.
- Bad user input is `invalidArgument`.

Exit codes are no longer chosen here. Whatever converts a status into an exit code needs a look, to check that it keeps the old distinctions: usage, not-signed-in, timeout, service, local file. Logout and info move into the per-command declarations. Info gets `requireSignedIn`, which probably now also refuses a consumer that differs from the one the stored sign-in used. The run functions go inside the anonymous namespace, and only the declare functions stay public. The header and the command table have to change to match.

For register, the image path is set from `--image`, or from a `TMPDIR`-based default only when no `--code` was given. The fetch and save happen only when a path exists. With `--code` and `--image` both given, the image is still fetched and saved. With only `--code`, nothing is fetched, and the JSON `image` field becomes null instead of a path. Scripts reading that field should tolerate null. I pull the file writing into a helper so its failure is a plain status.

The order of checks in `signInInput` stays: consumer first, then user, then password. A missing consumer still wins over a bad user name. Login without USER and without `--window` now fails at run time rather than at parse time. I need to make sure that still yields a usage-class exit code.

Tests should pin down several things:
- `register --code X` performs no image fetch and reports `image` as null.
- `register --code X --image P` writes P.
- Login with no USER, a USER without "@", or an empty password gives the invalid-argument error text.
- Info without a token reports not signed in.
- A fetch timeout maps to the timeout exit code.
- The JSON from a successful login is unchanged.